When an item is added, the typed title, login, password, URL and description lines pass through several loose strings on their way out of the add-item dialog. Some of those strings are freed without their contents being overwritten, so typed passwords can linger in freed memory. The values should be collected once, in one place, so that nothing typed is left behind in memory.

Right now TfrmAddItem::btnOKClick builds each value inline from the edit controls with fromUiText and passes them to CheckItemFields. Separately, ItemCommands::btnAddItemClick reads the same controls again and assigns each result into an ItemFields field one at a time. Each of these steps makes a temporary string. Assigning a temporary into an existing field can leave the typed bytes in memory that is never overwritten, for example a short string held inline. Now that ItemFields wipes its strings when it is destroyed, I want each field built in its final place, not moved in. So I will add a const typedFields() on the dialog that returns an ItemFields brace-initialised straight from fromUiText and descriptionLines(). btnOKClick will check those values, and btnAddItemClick will take them whole. The local array of named widgets in btnOKClick is currently called typedFields, which would hide the new member, so I will rename it namedFields.

The Cancel and lock paths stay as they are. They never read the fields, and forget() still runs on every close. Whether assigning the returned object into the caller's fields copies or moves probably depends on the destructor ItemFields now declares. Either way, the temporary wipes itself. A test should check that an accepted dialog produces exactly the typed title, login, password, URL and description lines, and that the refusal check sees the same values as before.